When a long log is opened, a second thread always reads the whole file again just to count its lines for the progress bar's total. On machines with few cores this extra read slows the actual pass. The count should be skippable there, with the progress bar's total left as its estimate.

Today LineCountAhead's constructor probes the start of the log. A short log gets an exact total at once. For a long one it extrapolates a total from the lines read and the file size, clears m_exact, and then always starts m_thread to count the log to its end. CLogPass::BeginWait builds one for every log it opens. On a two-core machine that thread competes with the pass and its read-ahead readers. I want the caller to decide. I'll add a `beside` parameter that defaults to true, so existing callers keep the counting thread. When it is false, the constructor returns right after setting the estimate and starts no thread.

The destructor's stop logic should then find no thread to join, which still needs a check. Exact() and Arrived() must stay false, and Total() must stay at the estimate. The decision sits beside ReadAheadPays in the pass file as CountBesidePays. It turns the count on for three or more cores, and VELTRIN_LINE_COUNT overrides that either way, so both settings can be measured. ReadAheadPays moves above BeginWait so the two checks sit together. The test should build a second counter with `beside` false on a long log and check three things: it is not exact, its total equals the counting one's estimate, and it never arrives.